Isolated test cases are slow. Today each one gets a worker of its own, started by the parent and waited on by the parent, so the gap between cases is spent on process setup. Where processes can be copied, an isolated case should run in a fresh copy of a worker that never ran a case. That keeps isolation as strong as now, makes it cheaper, and keeps the parent out of the path between cases. Elsewhere the current behaviour stays.

Today the worker-process header declares starting and ending a worker, and WorkerEnd reports how a process ended: exited with a status, aborted, faulted, or killed by a signal. With isolation, each case costs the parent a full worker start plus a wait. On POSIX a worker already forks with the cases registered, so that worker could fork itself per case. Nothing would then need restarting, and the parent would only hear the result. I'm declaring two functions here. processesCanBeCopied says whether copying works on this platform. runInCopy runs a body in a copy, waits for it, and returns false if no copy could be made. On Windows both return false, and each case keeps getting its own worker.

WorkerEnd needs a returned flag. An exit(0) inside the body would look the same as the body returning 0, so the copy has to record "returned" somewhere its maker can read, probably a shared page. The copy must end with its maker, must skip exit handlers, and must flush before forking. The case pool then relays a copy's early end to the parent as a 'D' message. Tests should check that a case calling exit, abort or faulting is reported the same as before, and that a case that returns is not.